A call database can only be opened through the open dialog today, so a table named directly, for example on the command line, has no way in. Such a name is not checked the way a dialog checks it. It should open exactly as a chosen file does. A missing file or a folder should instead produce the usual "Файл … не найден!" message, with nothing opened or shown. Separately, the file-type filters for tables, templates and logs should use the "description|pattern" form, for example "ATC файл (.atc)|*.atc", rather than the Qt ";;" form.

Right now `openDatabase` asks `prompts.chooseOpenFile` for a table and then does everything inline. It derives the companion `.prm` path, reads it with `readForCommand`, reads the template from it, registers the log-file alias, closes any open table and opens the new one for reading. All of that hangs off the dialog's optional result, so nothing else can open a table by name. I want to move the body into `openDatabaseFile(state, prompts, view, tablePath)`. `openDatabase` then becomes the dialog followed by that call, and command-line handling can call it directly.

The dialog only offers files that exist, but a name typed elsewhere does not have that guarantee. Without a check, a missing `.dbf` would either fail on the `.prm` read, with a message naming the `.prm` rather than the table, or get further than it should. A folder could be worse. So the first thing `openDatabaseFile` does is `std::filesystem::is_regular_file` with an `error_code`, so an unreadable path counts as "not there" instead of throwing. On failure it shows "Файл " + path + " не найден!" under "Сообщение", which matches the wording and caption already used for a missing `.prm`, and returns false before touching the view or the open table. Checking for a regular file instead of just `exists` is what rejects a directory such as the Bases folder.

This check runs before the `.prm` read, which changes what `FilesTooBigForMemoryAreReported` exercises. That test only creates a huge `big.prm` and a template, so with the check it would stop at "not found" and never reach the out-of-memory path. It needs an empty `Bases/big.dbf` written next to them.

The filters move to the pipe form: `kTableFilter`, the ATC filter and the log filter, which keeps "Все файлы" first. The Qt dialog layer probably has to translate "desc|*.ext|…" into what `QFileDialog` expects, and that still needs a look. Every test that compares filter strings has to follow, including the binding test's browse filter and the file-choice test here.

The new test should pin down both refusals and the success path. For a nonexistent `Bases/none.dbf` and for the Bases folder itself, each expects the exact message, a false return, no database-open state and no `shown` increment. Then I build a real database through the usual template-and-log choices, close it, and open it by `tablePath`. That should give two rows, the open state, and `logFileAlias` equal to the Bases folder. `openChoices` should stay at two, meaning that opening by name asked for no table through the dialog.